Several source files each carry their own private helper that creates a Redemption safe item and attaches an Outlook item to it. The helpers go by different names: SafeItemFor, Wrap and SafeMailItemFor. Some take a ProgID and some always make a safe mail item. The copies are identical in what they do, but they can drift apart, and a fix made to one does not reach the others. The wanted outcome is one shared way to wrap an item, used the same way everywhere, with each call site keeping the safe item kind it picks today.

This file defines SafeItemFor in an anonymous namespace. It creates the object with shell::CreateObjectAs<redemption::SafeItem>(progId), calls SetItem on it and returns it. FreshMail uses it for the template, choosing kSafePostItem or kSafeMailItem by isPost, and for the new mail. CopiedMail uses it for the new mail. The insertion code has the same body under the name Wrap. The reply, recipient-merge and mail-test code each have a SafeMailItemFor that always builds a SafeMailItem with kSafeMailItem. That makes five copies of one idea.

I want one helper in a shared shell header, included wherever it is used, and every local copy removed. It needs two forms. One takes a ProgID and returns a SafeItem, for callers that choose between post and mail. The other takes only the item and returns a SafeMailItem, because callers such as MergeTemplateRecipients store the result in a std::shared_ptr<redemption::SafeMailItem>, and others call mail-specific members like Sent and Sender. Putting both under the name SafeItemFor, as overloads, keeps the call sites short. A single ProgID-only version would force casts at the mail-only sites, so I don't want that.

Behaviour must stay the same. Each site keeps the ProgID it has today, and object creation still goes through shell::CreateObjectAs, so a failure to create the object still throws as it does now. A test should check that the ProgID form attaches the given item to the kind of object it names. It should also check that the one-argument form yields a SafeMailItem wrapping the item. I also need to confirm that the headers now included are the only ones these files need. Whether create_object.h is still needed here probably depends on other uses in the file.